Saving a database through the in-memory stream is slow when the writer emits many small values. Each small write goes through a virtual call and, whenever it extends the data, resizes the byte vector before copying. Reading many small values has the same per-call overhead. I want readers and writers of small values to have a cheap, non-virtual way to take or append a few bytes. Growth should be amortised so that appending costs little more than a copy. The stream's observable contents, size, position and seek behaviour must stay exactly as they are.

Today TMemoryStream keeps its data in bytes_ and treats bytes_.size() as the data size. Write resizes the vector to exactly position_ + count whenever a write runs past the end, which zero-fills the new bytes, and then copies into them. Read, Seek and GetSize all use bytes_.size(). A writer that emits 8-byte pieces pays a virtual call, a resize and a copy for every piece. A reader likewise pays a virtual call and a bounds computation for every value.

I plan to separate the logical size from the vector. A new size_ holds the written length, and the vector may run ahead of it. Grow resizes to the largest of the needed size, twice the current size, and 256, so resizing the vector is rare. Put and Consume are inline, non-virtual fast paths. Write just forwards to Put. Consume returns a pointer to the next count bytes, or nullptr when fewer are left. In that case it moves the position to the end, as Read leaves it. Read, Seek and GetSize switch to size_. Seek must still reject anything past size_, even though the vector is larger.

Bytes() has to return exactly the written bytes, so it trims the vector to size_. That requires bytes_ to be mutable, and resizing down keeps the capacity. The returned reference is exact only until the next write, and I document that. TakeBytes trims, then resets both size_ and position_. The constructor sets size_ from the given vector. Put must skip memcpy when count is zero, since data() may be null. Its bound bytes_.size() - position_ cannot underflow, because position_ never exceeds size_.

Tests should pin down several things:
- Bytes() and GetSize() after many small writes.
- Writing after Bytes().
- Overwriting in the middle after a Seek.
- Seek past size_ throwing.
- Read stopping at size_.
- Consume's short case.
- TakeBytes leaving an empty stream.

The save benchmark baseline also needs updating to match.